The low end of the mix is muddy. The bass sits on top of the kick, with too much sub weight and too much brightness, and the pad and backing fill the same space. The kick should read clearly, and the bass should support it without smearing into it.

Right now the kick's body decays with a 0.12 s time constant. The bass patch uses a subOctave of 0.7, which the comment calls the floor under the kick. Its brightness starts at 6, falls to 2.5, and brightTime is 6. So the bass puts a lot of sub energy and upper harmonics right where the kick lives, and the kick's tail is short enough to get lost under it. I'd rather not rework the bass waveform or add filtering. Small changes to the existing parameters should be enough. I'll lengthen the kick body decay to 0.135 so it holds a bit more. I'll lower subOctave to 0.6 and pull brightStart and brightEnd down to 5 and 2, which thins the bass under the kick.

The mix levels need to change too. VOL_BASS drops from 38 to 35. The pad values in the Backing presets come down to 9 under a melody and 12 alone, so the pad stops crowding the low mids. Nothing here can be checked with a unit test beyond making sure the rendered samples stay within range. tanh already bounds the kick. The real check is listening to kick and bass together and looking at their levels against each other.